The Loopback tests that time a refused connect or a silent server also count the time spent starting the server program on their first connect. This makes the timing assertions unreliable. Each timed connect should measure only the connect itself, so that the timing checks are meaningful.

ARefusedConnectionAnswersAtOnce and AServerThatAcceptsAndStaysSilentEndsAtTheCap each add a fault rule, take a steady_clock start time and call ConnectLoop. ConnectLoop calls INIT_connect on loop.test. If that connect is the first one the test makes, it probably also brings up the server program, and that startup cost falls inside the measured interval. A refused connect is supposed to answer at once, so any startup delay can break it, and the cap check for the silent server gets noise as well. I would rather not widen the timing bounds, because that weakens what the tests pin down.

I plan to add a StartServer helper to the fixture. It does one untimed ConnectLoop and then INIT_disconnectFromServer, using ASSERT_EQ on both so that a failure returns from the helper early. Each timed test calls it first, before AddRule, so the fault rule does not apply to the warm-up connect. The assertions themselves stay unchanged: refused means immediate, silent means ending at the cap. The only change is that startup cost is no longer counted.